The helper that sets or clears an environment variable for one test, and puts it back afterwards, lives privately in a single platform test file. Other core tests, such as ones that depend on whether wine is on PATH, need the same thing without copying it.

Today ScopedEnv is defined inline in the platform test file's anonymous namespace. Its constructor remembers the old value from getenv, then calls setenv or unsetenv. Its destructor restores the old value or unsets the variable. Newer tests, probably those around the check command's Windows program hints and the wine lookup, need to control PATH too. A second copy would drift, so I am moving the class into the shared test support header next to TempDir. The declaration goes in the header, which needs optional, and the bodies go into the support source beside RunCli. The platform test then pulls it in with a using declaration for velmora::test::ScopedEnv.

While I move it, I am deleting copy construction and copy assignment. A copy would restore the variable twice, and the second restore could clobber a later change. The class stores the name only as a pointer, so callers must pass a name that outlives it. String literals do. The behaviour stays exactly the same, so the existing platform tests that use it are the check that nothing regressed.